versino-print reads a song file differently depending on how it is reached. A chord sheet or a multi-song ChordPro file listed in a .vsl song list, or passed to --check, is not always read the way a plain single-song print reads it. An import note such as a replaced "<" is worded differently depending on the path, and is not reliably kept out of the exit status. Every way in should read every song of every file the same way, and print the same single note line whether the output is one song, a book or a check. Notes must never count as trouble. The tool's messages are also moving to German.

Today `Run::load` does the reading for single songs. It picks the reader by extension, and for a ChordPro file it prints its own note, "left out or changed: …", built from the `Dropped` counts. Chord sheets get a different note, and layout files get the unfinished-save remark. Song lists go through `songlist::loadSongs`, which brings in the songs of a ChordPro file one by one and reports problems with their list line. That gives at least two readers with their own rules. The note wording, whether the second song of a `{new_song}` file is seen under --check, and whether a chord sheet inside a list is read as a chord sheet all depend on which path a file arrives by. I think that split is the cause, rather than any single bug in one reader.

So I want one way to collect songs: add each file to a `BookSource` and let it gather songs, problems and notes. `Run::read` then feeds the files in, and `Run::named` reports what was gathered. Print, book and check all use it. I could instead patch `load` to loop over the songs of a ChordPro file and copy its note format into the list loader. That would keep two readers that drift apart again. `loadSongs`' own test for missing songs and multi-song files goes with it, and whatever covers that behaviour has to live with the shared reading. In `named`, problems decide the result, and notes are only reported. I need to check that reporting a note through `fail` does not push the exit status to 2, because a note must leave it at 0.

Edge cases matter here. A ChordPro file whose second song calls an empty chorus must be flagged by --check through a list, not just its first song. A .txt in a list has to stay a chord sheet. A single conversion to .cho or .vsn with several songs still has to be refused with exit 2 and no output file. Its message becomes the German `kOneSongPerFile` text, and the synopsis and description are translated too.

The test writes a two-song ChordPro file and a chord sheet into a .vsl. It expects --check to exit 1 and name the empty chorus call, and the book to contain "Eins", "Zwei" and "Blatt". For a file with one "<", plain print, --book and --check must each exit 0 and print exactly one line "versino-print: lt.cho: 1 × „<“". The existing refusal test changes to expect "einen Song".